Two sidebar problems need fixing. When the sidebar floats over the editor and the user brings it out, widening the window docks it collapsed again if the user had last collapsed it while docked. It should come back shown. Also, beside a narrow docked sidebar, the header row overlaps the editor's header, which should stay clear of it.

Today `setSidebarCollapsed` touches only `floatingSidebarShown_` while the sidebar floats. `isSidebarCollapsed_` keeps whatever the user set while docked, so when `fitSidebar` docks it again on widening, a deliberate "show" over the editor is lost. I'll also clear `isSidebarCollapsed_` when the user shows the floating sidebar. Hiding it while it floats should not set `isSidebarCollapsed_`, because putting it away there only gets it out of the editor's way, just as narrowing does. The header comment needs the same rule. I won't simply tie the docked state to the floating state, because that would lose the user's docked choice on every narrowing.

For the header, I'll add a `clearHeaderRow` helper. It applies only when docked and not collapsed. It computes the pane's left edge from `SplitShellGeometry` and passes the overlap of the header row's end to `displaySettings_->setHeaderClearance`, or 0 if there is none. It must run at construction, in `showSidebar`, and on `sidebarWidthChanged`. Tests should pin down the float, show, widen sequence, and that clearance is zero when the sidebar floats or is collapsed.